When neither QUILLET_SETTINGS_DIR nor XDG_CONFIG_HOME is set and HOME is missing, settings end up under ./.config in whatever folder the program was started from. A relative XDG_CONFIG_HOME is also taken as is. Settings should follow the base directory rules like the rest of the program, and with no usable home they should simply not be stored.

Today SettingsStore::DefaultFolder returns $QUILLET_SETTINGS_DIR when it is set. Otherwise it returns $XDG_CONFIG_HOME, even when that value is relative. Otherwise it returns $HOME/.config, and if HOME is empty or unset it falls back to "./.config". That fallback writes into the current folder, which is not a place to keep settings. Subtitle style and library location already have their own copies of this lookup, so I am moving all of them onto the shared ConfigHome from platform/BaseDirectories.h. That helper ignores relative values and yields nothing when there is no usable home.

QUILLET_SETTINGS_DIR stays as given, relative or not, because someone named it on purpose. When ConfigHome yields nothing, DefaultFolder returns an empty path. I do not want a fallback folder, so an empty folder has to mean "no store": Read returns nullopt and Write returns false before FileFor is ever called. The header comments need to say this. Tests should check three cases. With no home, DefaultFolder is empty. An empty-folder store reads nothing and refuses writes. A relative XDG_CONFIG_HOME is ignored.